Annex VIII is not covered by any test that goes the way a user does: Anexos > Imprimir from the main window, mark every row, save as PDF. The menu test for annexes II to V is all there is, and it cannot be reused. We want to confirm that both Annex VIII versions (072016 and 082016 instances) reach a PDF with the right layout and totals.

Right now the whole menu flow lives inline in the Anexos2a5 test ImprimirPeloMenuGravaUmPdfDeCada. It resets TBID, opens TMainFormCTB with the informant, and scripts TFormImprimirAnexo to mark all rows and press PDF. It then checks the "Arquivos PDF foram gravados em:" message and builds the PDF path by hand from CNPJInf, IEInf and "_MG_". Copying that into the Anexo8 tests would duplicate it. So I'll lift it into TAnexoTeste as a protected helper that prints everything from the menu, plus a second helper that returns a PDF's text given the rest of its file name. The window, dialog and QAction/QPushButton includes move to the shared fixture, and the 2-to-5 test then calls the helpers, with ".pdf" dropped from its names.

For Annex VIII, I'll create one instance in each period, 072016 and 082016, so the printer must pick TClaViewA8Ver1 for one and TClaViewA8Ver2 for the other. The test should pin down lines that set the two versions apart: the per-supplier receipts heading and the remittance totals for version 1, and the QUADRO 2.1 gasoline heading with its CNPJ row for version 2. Each check prints the whole text when it fails.